Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some short functions and initializer lists are packed onto one line while others are not. This makes the code harder to read and adds formatting noise to unrelated diffs. I want these files reformatted to the house style, starting with the options form tests, with no change to behaviour or test expectations.

The options form test file has two include ordering slips. The project header tests/ui/ModalHelper.h sits after the ui/ headers instead of in sorted order, and QFocusEvent comes before QButtonGroup. The long EXPECT_EQ on the delete-device question runs past the line limit. The pages table in HelpAsksForThePageOnTop packs two pairs per line, while the captions table in ShowPages puts each pair on its own line. The other files have the same kinds of drift: one-line function bodies, an out-of-place QTabBar include, overlong AddField calls and stray blank lines.

I'll run the project formatter over these files rather than fix them by hand. The formatter gives the same layout every time and catches spacing I would miss. One example is the member pointer spelling in ShowPages, which becomes QWidget * TOptionsForm::*. That looks odd, but it is what the formatter produces, so I'll accept it instead of fighting the tool. String literals stay whole. The formatter only moves the break before QStringLiteral, so the expected question text, including the escaped quotes around printer1, does not change.

The one real risk is include order. Moving ModalHelper.h ahead of the ui/ headers only works if it includes everything it needs itself, so that still needs a check in the build. Nothing else should change. The pages table keeps the same five widgets and help contexts, and the lamp cases keep the same pairs. No new test is needed: the existing suite should build and pass unchanged, and a second formatter pass should change nothing.